The hostile-file tests build their 92-byte animated WebP in code, using a helper in the imaging test harness. Those files should instead be fixed, checked-in test data that every test reads the same way. That keeps the inputs stable and inspectable, and it lets the harness drop a byte-assembling generator.

Right now this test calls test::HugeCanvasWebp(6000, 6000) to get a vector of bytes. It turns the vector into a std::string and writes it out with WriteWholeFile as canvas.webp in the scratch dir. That is the only reason this file includes <vector> and the imaging harness header. The generator assembles RIFF, VP8X, ANIM and ANMF chunks by hand, and the other suites call it too, with a 12000-square canvas. I want the two sizes kept as real files under the test data's hostile directory, canvas-6000.webp and canvas-12000.webp, and the generator deleted.

Here the simplest reading is to copy the file straight into place with fs::copy_file from test::TestDataDir(). There is no need to read it and write it back. The preparer test can use ReadWholeFile, and the decoder test can use its Sample helper. With the generator gone, the harness include and <vector> can leave this file. The decoder test still checks that the 12000 sample is 92 bytes, which confirms only its size, not that its bytes match what was generated. The peak-memory assertion should behave as before.